The simulation takes its 10Be and 26Al concentrations and production rates exactly as typed. Users who measured against a particular AMS standard, want a different constant set, or only know their site's latitude, altitude, atmosphere, sample thickness and shielding have to convert or compute everything by hand first. The simulation should accept these choices directly and work from them, so that results match what other calculators give for the same sample.

Today SimulationInputs holds the measured values, production rates, erosion, half-lives and the Monte Carlo settings. Nothing records which AMS standard the concentrations refer to, which constant set applies, or where the sample sits. The batch command and the dialog also want to pass constants, be10-standard and al26-standard. So the input struct needs fields for them. I give the two standards and the constant set string fields that default to kNoStandard and kOriginalConstants, so a run that does not choose any keeps using the numbers as given. For the site I add latitude, altitude, atmosphere (std, antarctic or pressure, defaulting to kStandardAtmosphere), pressure, thickness and shield. Latitude defaults to NaN, and that NaN means "no site": the production rates then stay as typed. I prefer this to adding a separate boolean flag because there is no valid default latitude. Pressure is NaN as well, because it only has meaning when the atmosphere is "pressure". Shielding defaults to 1 and thickness to 0, the values for an unshielded, thin sample.

A site can fail to give production rates. I keep the reason in siteError, set at the same time as the rates and empty when they are fine, so the run can report it instead of quietly using stale rates. The new fields need rows in SimulationInputTable so that the batch columns and tooltips can find them. Tests should cover three things: a NaN latitude leaves the production rates untouched, the "none" standard changes nothing, and a non-empty siteError is reported.